On the "Have Yourself Do..." screen, choosing "Learn To Make A Product" and pressing Give Me The Job does nothing, because the game has no course window yet. Now that the staff windows exist, every job in that list should open its window and close the screen. "Market A Product" should open the campaign window without raising any message. Only an empty choice should leave the screen open.

Today `giveJob` asks `ownJobWindow` for the window that matches the chosen index and calls `session_.show` on it. It closes the screen only when a window comes back and the show succeeds. The comment explains why some jobs do nothing: their windows are not built yet. The course window was one of those, so index 1 fell through silently. The window-table test even pins that by keeping a not-built-yet list, and that list is now becoming empty. With the learning, orders and other staff windows registered in the factory table, that comment and the old test that treated index 1 like "no job" are stale.

Rather than keep calling `session_.show` directly, I want the screen to open the job window through the same helper the VP orders window probably uses, `openJobWindow` from the orders windows header. That way giving yourself a job and ordering the VP to do one behave alike, and any special handling for a particular job window lives in one place. The rule stays the same: close only when a window was found and actually opened, and stay open otherwise. I also tidy the constructor slightly (the description wrapping and the button-row variable name), which has no effect on behaviour. The tests should pin five things: all five item texts; pressing with no selection leaves the screen open with no dialogs; index 1 opens `FrmLearnProduct` and closes; index 3 opens `FrmMarketProduct`, closes, and shows no dialog; and Create Software still works.